When several control files are converted in one memprep call, each conversion runs in isolation. Nothing stops a later control file from writing over a file that an earlier conversion in the same call produced or used. The result is silent loss of earlier output. This holds even when the earlier conversion failed partway. The files each conversion touched should be known to the later conversions of the same call, so that the later ones keep clear of them. This should happen whether the earlier conversion succeeded or not.

Today `convert` builds its `memprep::Run` inside the try block, points `watched` at it for the warning lead, and calls `run_converter(run)`. Once the block exits, nothing about that run is left. `main` only passes a `several` flag, so one conversion has no way to learn which files an earlier one in the loop wrote or read. I want state that lives for the whole call, built in `main` from `cl.control_files` and handed to every `convert` and on to `run_converter`. Then the converter can check against files already claimed. `several` can be worked out from that object's `control_files` size, so the separate parameter goes away. `main` still keeps its own `several` for the failure count message.

Each run's files have to be recorded whatever the outcome: success, a thrown error, or an early return. So I move the `Run` out of the try block and record it from the destructor of a small local guard. The guard holds a `succeeded` flag that is set only after `run_converter` returns and the summary is printed. Writing the note call in every catch handler would be easy to miss on some path. The guard is declared after `run`, so it is destroyed first and still sees a live run. One thing I need to check is that the `Run` constructor cannot throw, now that it sits outside the try.

Other work remains. `run_converter` needs a parameter for the shared state, probably a pointer that can be null for single use. The converter has to consult it before writing, and `CallFiles::note` has to exist. Tests should cover two control files that name the same output, a failed first conversion whose files are still kept, and an unchanged result for a single control file.